Three BackupManager tests cover backups that end with nothing made: the folder failures, the unconfirmed backup, and the backup that cannot be made at all. Each should prove that the record of the last backup survives untouched, but they check it piece by piece and unevenly. The last of them starts from an empty record, so a failure that wiped the file name would go unnoticed. It also never looks at the backup type or the saved settings. All three should start from the same earlier record and check the whole record in one comparison that shows plainly what changed.

In the tests for backups that make nothing, two of them set up a manager as if a scheduled backup had been made earlier and one was missed since. They set lastBackupFile to "before", lastBackupType to BackupScheduled and schedule.missedBackup to true. After the failure they make four separate checks: the file name, the type, an invalid lastBackupDate and the missed flag. The third test, for a backup that cannot be made, only sets missedBackup. It then checks that lastBackupFile is empty, the date invalid and the flag still set. It never checks the type, and it does not look at the settings, unlike the unconfirmed test, which checks that QSettings holds no lastBackupFilename.

The weak spot is that third test. An empty file name is both its starting point and its expected end, so a failure path that cleared the record, or wrote an empty name over it, would still pass. The setup is also repeated in two places and missing in the third, so the tests have already drifted apart. A change to what the record holds would have to be made in several places, and a place could be missed.

I want one helper that gives any manager the same earlier record. It should also set lastBackupDate to an invalid QDateTime on purpose, so the starting date is stated rather than assumed. I also want one function that turns what the manager holds into a single text: file, type as a number, date in ISO form, and "missed" or nothing, joined by a bar. Each test then compares that text with one constant for the earlier record. I prefer this to a shared checking function made of several QVERIFYs. QCOMPARE on two strings prints both values when it fails, so one failure shows the whole record as it stands next to what was expected, and the first differing field does not hide the others. A struct with operator== would need its own printing to get the same message. The joined text gives that for free.

The edge cases sit in the text form. An invalid date turns into an empty field, so the expected constant has an empty slot between the type and "missed". A cleared flag also leaves an empty field, and that must differ from "missed". The type is written as a plain number, so the constant holds the number for BackupScheduled. If that enum value ever moves, the constant has to move with it. The bar as separator is fine because the file name used, "before", has none.

Besides swapping the four checks in the first two tests for the one comparison, the third test has to change its setup to the shared record. Its old expectation of an empty file name becomes the earlier record. I also add there the same settings check the unconfirmed test already makes, that lastBackupFilename was not written. The settings are probably cleared between tests, so that check only holds if nothing in this test writes the key.

What the tests should then pin down is that for each of these failures, the folder situations, the unconfirmed backup and each status of a backup that cannot be made, the whole record is exactly the earlier one. That means file, type, date and missed flag all unchanged, and nothing saved to the settings, next to the signals and messages the tests already check.